The render tool can draw sprites, fonts and text, but it cannot draw a window from the game data (a file such as win\SplashScreen.win). Authors who want to check how a window looks, including its hover and pressed states, have to start the game and reach that screen by hand. I want the render command to accept a window URL and draw it at its own size, as the game shows it, after advancing it by --at. The mouse should optionally rest at a given position, with the left button either up or held down, so these states can be checked without a running game.

Today Render registers sprites and fonts, loads the resource library from the data folder or single-file archive, and then branches on the URL: a .fnt goes through a text path with the size, alignment and background options, and otherwise a graphic is drawn. Nothing knows about windows. TGWindow is not registered, so asking the library for one can't work, and the option parser has nothing to describe a mouse. Authors also write window names the way they sit in the data, with a "win\" folder in front, and the library probably keys windows without it.

So I'll add a separate window path and not force windows into the graphic path. A window lays itself out, updates its children as a tree and draws as a tree. It also has a natural size, so the frame defaults to the window's width and height rounded up, and an explicit --size still takes precedence. I'll reject sizes that are zero or less, or larger than 8192 on either side, with a message that names the URL, because a broken layout shouldn't turn into a huge allocation. Before lookup the URL gets its slashes normalised and a leading "win\" removed, compared case-insensitively through SameURL. The choice of path uses the .win extension, the same way .fnt is detected.

Windows bring their own dependencies. They name click and hover sounds and may contain animations, so TGAudio and TGAnimation need registering along with TGWindow, or loading fails when it reaches those references. The sound registration could look optional, but it isn't, and I'll leave a comment saying why it's there.

The order of updates is the delicate part. The first UpdateTree shows the window. The window handles the mouse in its own update, after its children, so after setting the mouse position and calling MouseMove I need a second update before the hover faces appear. For --pressed I set the position again with the left-button bit and call MouseDown, then run the final update with the --at time in seconds (O.At / 1000). A single update, or sending mouse events before the window is shown, would probably draw the idle faces. I'll check against the window code that this order really gives hover and pressed faces. The draw itself matches the other paths: BeginScene, an error if the device isn't available, erase to the background colour, DrawTree, EndScene, SaveLastFrame.

For options, --mouse takes X,Y and is parsed with sscanf plus a trailing %c, so a value like "3,4x" is rejected and not silently truncated. --pressed is a flag. --pressed without --mouse is an error, and --mouse on anything other than a window is an error too, so a mistyped URL doesn't quietly drop the option. The help text needs a paragraph on windows and the two new options. The URL, --data and --out checks stay the same.

Tests should cover a window rendered at its natural size and at an explicit --size; the "win\" prefix in either slash style; the hover face with --mouse and the pressed face with --pressed; --at changing an animated window; and the parse errors for malformed --mouse, --pressed alone, --mouse on a sprite, and out-of-range sizes.